When printing, the job or page title should be just the name of the current text file, without its folders, and empty when no file is open. This keeps printed output readable, rather than showing a long full path or leftover text.

Today `PrintFooter` puts the full path in the footer when one file is printed, for example "/a/B.txt". For several files it prints "Statistics on  a list of files". Nothing gives a short title for the current document. I want a small helper that reads `WorkContext->CurrentFileName` and returns only the last path component. I am not reusing `PrintFooter`, because the footer should keep the full path. The title also has to follow whatever file is current, not a count passed in.

There are two edge cases. A name with spaces, like "Some Report.txt", must come back whole. An empty current file name must give an empty string, not a separator or a stale value. The test sets the name to "/texts/Some Report.txt" and checks the result, then clears it and checks for "". It needs the header that declares `WorkContext`, probably "core/options.h". At the same time, the open-dialog test pins down the full filter string and how a stored filter index maps to the one shown. Indexes 1 to 12 are kept, and any other value becomes 12.